Big integers with the same value but different text, such as "007" and "7", or "-0" and "0", are treated as different values. They count as separate map keys and compare unequal, yet the file writes both as "7". A map can therefore hold two keys that become duplicates once written. Big integers should be identified by their number. Such keys should collapse into one, keeping the first position and the last value, and should print in canonical form.

Right now the only place that understands decimal text is the binary adapter's anonymous namespace, where isDecimalInteger and canonicalDecimal are used to canonicalise on write. In this file, hashOf has no BigInt case and falls through to returning just the kind. BigInt equality is plain text comparison. So "007" and "7" hash alike but compare unequal, and they stay as two map keys. I'm moving both helpers here as public functions on std::string_view and declaring them next to BigInt. canonicalDecimal now returns non-decimal text unchanged instead of assuming a valid number, because hashing has to handle any BigInt, including one whose text was set by hand.

hashOf should hash the canonical text, so that it agrees with the new operator==. That operator compares raw text first and then canonical forms. The BigInt constructor canonicalises, and the reader builds through it. Edge cases are "-0" becoming "0", "-007" becoming "-7", a bare "-" or an empty string (not decimal, kept as given), and "000" becoming "0" because the loop keeps the last digit. A test should parse a map with bigint keys "7", "-0", "007", "0" and "-007" and check that it keeps three keys in first-seen order with the last values. It should also check that "-000120" prints as "-120".